The layout of the data folder is written out by hand in several places: part-file names, record-file names, the Danish-letter test, and the list table. These copies are already drifting. I want one shared description of the folder layout that every caller uses, so that all callers agree on the file names.

Right now `show_file_view` builds its part-file name inline. It formats the data prefix, then `nyfg1(view->letter)`, then the letter, then the number, then ".pro". Other places do the same work their own way. data_files has `nyfg1` and `part_file_name`. The mkdata code has its own `side_prefix`, `part_file_name` and a copy of "tnrbyj". The test ListFolder has a third Danish check and its own list table. fmb and lesu format the ".cns" record names by hand too. This file also includes word_lists, probably only for something the layout header will now supply. That include needs checking when I drop it.

I'll move all of this into one header in a new datafolder layer. Patching each copy in place would leave the drift problem where it is. Here the call becomes `part_file_name(data_prefix, view->letter, view->number)`, with the number passed as a string_view. So the shared function probably needs an overload that takes a textual number as well as the long form. Tests should check that this gives the same name the old format did, for a Danish letter and a non-Danish one. They should also check that ListFolder's slash-converted names still match the files that the view opens.